When a tone's overall strength is above the upper coherent limit, the timing decoder skips phase estimation completely and reads every mark by power alone. A signal that is strong on average but fades in places therefore loses the coherent gain just where it needs it. The decoder should use phase in the weak stretches and stay power-only where the tone is locally strong.

Right now `EstimatePhase` returns early when the overall `signal_` is below `kCoherentFrom * noise_` or above `kCoherentUpTo * noise_`. In the upper case `phase_` is probably left empty. `Likelihoods` then sets `told` to zero everywhere and falls back to the noncoherent ratios. The upper cut is made on a single average. A tone that runs strong overall but has deep fades never gets a phase, so those faded marks are read noncoherently even though they sit in the range where coherence helps.

I am moving the upper bound from the global gate to each sample. `EstimatePhase` keeps only the low-SNR bail-out, where phases taken from noisy marks point the wrong way. `Likelihoods` uses `phase_[i]` only where `signal[i] < kCoherentUpTo * noise_`, and elsewhere sets `told` to zero, so power alone is used. I am not removing the limit outright, because high above the noise power is already decisive.

I need to check that `EstimatePhase` behaves well on strong signals, since it now runs on them. A test should pin down two things. A strong tone with a faded section should decode better in that section. A uniformly strong tone should give the same likelihoods as before.